The report-line dialog writes its remembered field values to the user settings every time the lines are recalculated, so each edit touches the settings store. Instead, the values should be saved when the dialog is hidden or closed, and when it is destroyed. That way they still carry over to the next night's session, even if the program does not end normally.

Right now recompute() calls remember() straight after its guard against a half-built dialog. Every field edit that triggers a recalculation therefore writes all the settings again. Saving is about carrying values to the next session, not about each keystroke. So I'm taking remember() out of recompute() and calling it from a hideEvent override and from a new destructor. I'm not moving it to a specific "close" slot because hideEvent also catches the window being hidden or closed by the window manager. The destructor catches teardown without a prior hide. Any window still open at an abnormal exit has probably already saved on its last hide. The header needs the destructor and a protected hideEvent override, and the override must still forward to QWidget::hideEvent. Because userSettings() now gets called from a destructor, its behaviour late in shutdown still needs a look.

While in recompute() I'm also tidying the VSNET output. The old code went through show() and then, when the star name was not constellation-first, set the VSNET line a second time to keep it written. Setting m_vsnet's text and m_vsnetProblem's warning directly says the same thing more plainly. A test should check two things. First, the settings are unchanged after editing a field and updated once the dialog is hidden. Second, a star name not in VSNET form still produces the line together with the notVsnetForm warning.